The UI test helpers can capture a window to a PNG, but they cannot check which colour is actually painted at a point on screen. Tests of a long, scrolled folder list need that to confirm rows really show the expected colours, such as the selected blue.

The test helper header today offers Screenshot, which writes a window's pixels to a file and returns only the image size. It also offers button pressing and layout checks. Tests that move the folder rows to drawn expanders and row colours can read a row's intended colour through GetRowColour. They cannot confirm that the X server really paints it, for example at the end of a 2,000-video folder scrolled beyond an X window's height. I want a declaration that returns the colour at a screen point, next to Screenshot, and I need to include wx/colour.h.

Going through a saved PNG would be slow and indirect. I would rather read one pixel from the root window with XGetImage and assemble the colour from the pixel's 8-bit fields. That probably assumes a 24-bit TrueColor visual, which is worth a look. When there is no display or no image, the helper returns a default wxColour, so a comparison simply fails. A test should poll this colour until it equals the selected row colour.